Today the command-line create tool can save the generated workbook plus one printable gradebook PDF through --pdf. The interactive save dialog is gaining two more printouts: a gradebook fitted to the page width and a PDF of student reports. The command line should offer them too, through --pdf-fit-width and --reports. Each must get the same checks --pdf gets today. It must not clash with another output or with the setup file. It must be refused when the target exists and --force isn't given. Its failures should be reported under a clear name.

Right now `create` treats `o.pdf` as a special case in three places. `sameFileProblem` adds it to the list of named files so collisions can be found. The pre-flight loop runs `checkTarget` on it and reports a failure as "the printable gradebook cannot be saved…". The final step passes `o.pdf` to `writeOutputs` and picks the phase text by whether it is empty. If I add two more options the same way, every one of those places needs three near-identical branches. `writeOutputs` would also take an ever longer list of loose strings.

So I'll describe the printouts as data in one table. Each entry holds the option name, a pointer-to-member into `Options`, the `SaveFormat`, and the noun used in messages. `printouts()` returns that table, and all three places in `create` loop over it. The collision check then uses `p.option` as the label. The target check builds its message from `p.what`, keeping "printable gradebook" for --pdf. `writeOutputs` takes the whole `Options` and reads `out`, `force` and each printout itself. That keeps the formats next to the saving code, which now also has to produce fit-to-width and student-report PDFs.

The phase message changes too. It now says "Writing the workbook and the printouts" when any printout is named, which I test with `std::any_of` over the table. That needs `<algorithm>`. Messages for --pdf stay worded as before, but the phase text for --pdf alone does change.

Tests should cover:
- two printout options naming the same file, or the same file as --out or the setup file, are caught as a clash;
- an existing target for --reports is refused without --force, with the student-reports wording;
- all three PDFs are written next to the workbook in one run.